Computer-versus-computer games that run at the same time can corrupt each other's boards. When two games place pieces concurrently, their flip bookkeeping collides. Each game needs to place pieces independently so that parallel games (for example in tournaments or self-play) stay correct.

PlayComputerGame already isolates most of its state. Each game has its own TSearch with its own table through UseOwnTable, and the stop flag is checked every turn. Placing a piece, though, calls rules::PutPanel(cell, mover, board), and that call probably records the flipped cells in a shared, static flip list inside the rules code. When other games call PutPanel in parallel, they all write to that one buffer, so flips can be lost or applied to the wrong board.

I want a game-local int32_t flips[FlipListSize] declared once before the move loop and passed into PutPanel. The alternative is a lock around PutPanel, but that would serialize every game. A thread_local buffer would hide the dependency. Passing the buffer makes ownership explicit. This means PutPanel's signature in the rules code must change, and every other caller, such as the search and any UI, needs a look so each passes its own buffer. FlipListSize has to cover the largest number of flips one move can make. A test should run several games concurrently and check that each final board matches the same game replayed on one thread.